The access dialog always opens on "SQL Server" unless told otherwise. So someone who runs the embedded SQLite database has to pick SQLite by hand every time, even when nothing else is registered. The port box also stays usable for SQLite, where a port means nothing.

The dialog should open on the platform that fits. That is the platform handed to it, or SQLite when the server is "SQLITE" in any case. With no server given, it should follow the registered connections, and fall back to SQLite when there are none. Picking a registered connection from the list should switch to that connection's platform, and the port should be greyed while SQLite is chosen.

Today `PonDatos` fills the four boxes and picks the platform from what the database class hands over. Handing it an empty `DatosAcceso` leaves "SQL Server" chosen, with the server and database boxes showing their prompts. The existing `SinArchivoYPrompts` test depends on exactly that. `AbreLaBaseEmbebidaDesdeElDialogo` has to set `CboPlataformaDB` to SQLite by hand before typing the database file, which is the chore an operator faces too. Choosing SQLite already sets the server to "SQLITE", but the port box probably stays enabled.

The root issue is that the platform handed over cannot tell "SQL Server on purpose" apart from "nothing known", because SQL Server is the default value. So I will treat an empty server with SQL Server as unknown and let other evidence decide. Oracle handed over is explicit and wins even without a server. A server text that trims and compares case-insensitively to `kServidorSQLite` means SQLite. Any other server means SQL Server; a leading "#" marks Oracle by itself. A small `plataformaDeServidor` helper keeps that rule in one place, so `PonDatos` and the list handler share it. With no server, the platform follows the first entry in BASES.TXT. An empty list means SQLite, since the embedded database is the only thing that can work with nothing configured.

I could simply make SQLite the default whenever the server is empty. That would push a site with registered SQL Server connections onto the wrong platform every time the dialog opens bare, so the registered list has to win over the fallback. I also won't trust the handed-over platform literally, for the reason above. Applying a registered connection from `lstBases` should run through the same server-to-platform rule, so moving between rows flips the combo both ways.

Edge cases I want covered: "sqlite" in lower case is recognised and shown as "SQLITE". A real server name such as "SRV1" stays on SQL Server and keeps its text. When the first registered connection is SQL Server, the server box should still show its prompt, not some leftover text. `TxtPuerto` must be disabled exactly when SQLite is the current item, both at start and after a switch. The header comments on `PonDatos` and the class description need to state the new precedence and the greyed port.

The old tests change with this. In `SinArchivoYPrompts`, an empty `DatosAcceso` would now open on SQLite and show "SQLITE", so to keep checking the prompt behaviour on SQL Server I hand over Oracle first and then switch the combo to SQL Server. Then I check that the boxes show their prompts and that `Datos()` returns empty values. In `AbreLaBaseEmbebidaDesdeElDialogo`, the hand selection becomes an assertion that SQLite is already chosen.

A new `PlataformaInicial` test should walk a table of cases. Each case resets the access state, removes BASES.TXT and writes a fresh one when the case needs it, then calls `PonDatos`. The cases are: nothing known and nothing registered; a plain server; the embedded server in lower case; Oracle handed over; SQL Server registered first; and SQLite registered first. For each I check the combo index, the server text and whether the port is enabled. After the table, with SQLite first in the list, selecting row 1 should give SQL Server and server "SRV01". Selecting row 0 should bring back SQLite, "SQLITE" and the database "demo.db".